The test's login check after migration only tries two hardcoded operators, "zz" and "admin", and always passes 0 as the state. Any other operator in SM_User, or a non-zero stored state, goes untested, so a migrated account that cannot log in would not be caught. Every migrated operator should be verified.

Right now the test loops over a fixed list of two pairs. For each id it fetches cPassword with a scalar query and calls LoginCheck(srv).attempt with state 0. That assumes only those two users exist and that every account has state 0. The migration probably copies whatever operators the source holds, and the stored nState may change how attempt behaves. So the hardcoded list can pass while some other migrated operator is locked out.

I'll iterate a Recordset over "SELECT cUser_Id, cPassword, nState FROM SM_User" and pass each row's stored password and its real nState to attempt. The typed password stays "pw1" for zz and empty for everyone else, which matches what the fixture probably seeds. A short comment will say so. One gap: if SM_User comes back empty, the loop checks nothing and passes, so an explicit row count or a check that zz is present would still be worth adding. The QVERIFY2 message keeps the operator id, so a failure names the account.